The virtual register clock (the Tarvenix model) hands out punches numbered 1, 2, 3… with no gaps. A real register clock also puts fiscal records in the same NSR sequence: the employer being set, the clock's time being set, and an employee being included, changed or removed. So a real clock's punches come out with gaps. The collector's cursor logic is therefore never tested against gaps. The virtual clock should number these records the way a real one does, keep them permanently, and let tests inspect them. It should also punch a CPF-only employee under their CPF, as clocks under the 2021 rules do.

Today the virtual device gives every Tarvenix punch the next NSR through ProximoNsr, and keeps ultimoNsr_ and a journaled reserve nsrReservado_. Nothing else uses that sequence. So setting the employer, setting the clock's time, or saving or deleting a user takes no number. The collector's handling of gaps, and of a firmware that points by count instead of by NSR, never gets exercised. Separately, AdicionaMarcacao copies only the user's pis into the punch. An employee with just a CPF therefore punches with an empty identifier.

I plan to keep a second list, fiscais_, of a new record type next to log_. Each record carries its NSR, its type (2 employer, 4 time set, 5 employee), the clock time when it was made, and only the fields its type needs: the employer, the adjusted time, or the operation I/A/E with the identifier and name. The list is never erased, like a clock's fiscal memory, and a RegistrosFiscais accessor lets tests read it. One private routine, RegistraFiscal, should do the numbering and journaling. The employer, time and user operations then call it with their own journal entries, instead of each bumping ultimoNsr_ on its own. It takes the next number, writes the NSR reserve if this number passes the reserved one, and puts the operation's own entries and the fiscal record into a single AnotaVarios write. Only after that write succeeds does it commit the reserve, ultimoNsr_ and the list. That way a FalhaDeGravacao leaves nothing half-kept. On the non-register model it only journals the operation's entries. For the identifier, a small IdentificadorDoPonto helper returns the PIS, or the CPF when there is no PIS. The type-5 record's identifier is described the other way round (CPF first, PIS as fallback), so the two must not be confused.

Replay needs a matching change. The journal line for a fiscal record (kind "fi") has to be parsed back with range checks on nsr, kind and times, and must reject unknown kinds or operations. Reaplica should push the parsed record into fiscais_ and probably raise ultimoNsr_ as punches do. The user serialization moves into a shared helper so that RegistraFiscal can batch it. The places that set the employer, the time, and user info, and that delete enroll data, all need to route through RegistraFiscal; I still need to check each one.

Tests should interleave punches with the employer set, two user saves, a time set and a delete. They should check that the stored punches are exactly 1, 2, 4, 7, 10, each stored once, and that the cursor ends at NSR 7 and then 10. A second run should read nothing new, under both the NSR-pointer firmware and the count-pointer one. They should check that the fiscal list holds {3,2}, {5,5}, {6,5}, {8,4}, {9,5} with the right operations and the CPF identifier. A separate test should show that a CPF-only employee's punch is stored under that CPF.